The video point tree tests are more fragile and verbose than they need to be. The test that ticks a device's checkbox works out where the box is drawn from the current style and window size and clicks there, so it can break on another platform or theme. Tree contents are asserted folder by folder, and the item-class checks are a chain of special cases. The catalog-reset case sits in its own test with separate setup. I want shorter tests that state the expected tree in one readable line, do not depend on style geometry, and keep the same behaviour covered.

Right now `clickingDeviceBoxChecksItsChannels` resizes the view to 300 by 400, builds a `QStyleOptionViewItem` for the nvr1 row, asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect. It then checks each channel, the device, the Devices folder and one nvr#2 channel separately. The coordinate hunt is the weak point. Whether the computed rect matches where the delegate actually draws the box depends on the style, so a failure there tells me about layout, not about propagating check state to channels.

What I want to test is that toggling a device ticks all its channels, updates the parents, and fires `signalItemsCheckStateChanged` exactly once. Making nvr1 the current item and pressing Space should toggle a checkable item through the normal view path with no geometry at all, and the tree's propagation should react the same way as it does to a click. That is probably true because both go through the delegate's editor event, but I still need to confirm that TamTreeWidget does not react only to mouse events. If it does, the keyboard version would show a real gap, which is also worth knowing. With the new approach I can drop the QStyle includes.

For the assertions, the `ids` helper already walks the tree and writes nesting in brackets, but it only switches between ids and texts through a bool, with a `texts` wrapper on top. I'll turn that bool into a small three-way mode and add a third view that shows each item's check state as one letter, U, P or C, indexed by the `Qt::CheckState` value. That indexing relies on Unchecked, PartiallyChecked and Checked being 0, 1 and 2. Then the Space test becomes a single comparison of the whole tree, "P[C[C C C] U[U U]] U[U U] U[U] U[U U]". That also pins down that nothing outside nvr1 changed, which the old test only checked for one nvr#2 channel. The `texts` callers move to the text mode.

In `arrangement` I'll compare the text view of the whole root in one go, folder names included, instead of a folders list plus a names list. The class check becomes table-driven: work out the depth (0, 1 or 2) and whether the item is a group (depth 1 under the fourth folder). From that, expect `AreaItemType`, `GroupItemType`, `DevItemType` or `ChannelItemType`, plus matching `isDevice` and `isChannel`. This is stricter than before. Top-level items must now be the area type rather than just "not device, not channel", and groups are checked to report neither device nor channel. The `findDevItem` and `findChannelItem` round trips stay, keyed on `dynamic_cast`.

`followsCatalogReset` repeats the view setup only to add bulk devices and then reset. I'll fold it into the end of `followsDataSignals`. By then the data has already been changed, so I add one bulk device through `data.addDevices` and check that the Devices folder ends in "bulk[bulk#0 bulk#1]". After `resetHostForTest` and `signalCatalogReset`, the text view of the root must be exactly the four folder names with no children. Then a channel lookup must fail. I'll use nvr#2#0, which probably still exists before the reset and whose id contains the separator, so it exercises that index too.

One more thing to check: the keyboard test still needs the view shown and exposed so key events reach the tree. The signal count of 1 is the key guard against propagation firing once per channel.